The game's notifications about its own state (menu marks changing, a stage number or size being shown, a challenge solved for the first time) are sent through the Platform interface. That forces every platform to implement dialog-mirroring hooks it often has no use for; the Qt platform leaves three of them empty. The game should report these changes to whoever listens, without them being Platform duties. The test fake should keep recording them just as it does today.

Right now Platform declares MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved. GameImpl calls them from StartUp, ChangeStage, StartStage, MarkChallengeSolved and the command and menu setters. QtPlatform only forwards the menu one, to a std::function that GameShell installs, and stubs out the other three. These are outgoing events, not services the game asks of the world, so they don't belong on the interface. I'm moving them into a single GameChange value (a kind plus one or two ints) that the game hands to a listener the shell sets on Game. When no listener is set, the game stays quiet. The other option the code suggests, keeping four virtuals and defaulting them to no-ops, would still tie the events to Platform.

In FakePlatform the four overrides go away and become one RecordChange that switches on the kind. It has to keep the same bookkeeping: menuChanges and the "menu" event, stageNumbersShown, sizesShown with its "size WxH" event, and challengesMarked. Existing tests then need no changes. GameHarness has to register a listener that calls RecordChange, or nothing gets recorded. Tests should check that ChangeStage still logs "menu" before "size WxH", that StartStage records the stage number only outside challenge mode, and that a challenge is marked only the first time it is solved.